The dialog test file also holds a test for the object clipboard, which has nothing to do with message boxes or input boxes. As object serialization is being made to work through any stream, including files, the dialog tests should cover only dialogs. The clipboard and stream behaviour should be checked with the stream code, and a short read should report a read error consistently.

Right now this file pulls in OlvClipboard.h and platform/Clipboard.h only for one test. That test installs an InProcessClipboard through plat::SetClipboard and puts a binary object stream ("TPF0" with an embedded NUL and a 0xff byte). It checks that HasObject and ObjectStream round-trip the bytes and that the "OlvekObject" format holds them. It also checks that an Open/Close session holds back the text until Close, when both the object and the text arrive, while a put outside a session first empties the clipboard. None of the scripted or headless box tests use these headers. I'm reworking object streaming so it goes through the generic TStream interface, with a file-backed round trip as the new proof. Keeping clipboard checks in the dialog suite mixes concerns, so I'll take the test and both includes out of here.

I still need to confirm that the clipboard behaviour keeps coverage next to the stream or clipboard tests. The session-deferral rule and the byte-exact handling of NUL and 0xff are the parts most worth keeping. On the stream side, a test should write an object to a TFileStream through a plain TStream reference and read it back with its fields intact. It should also check that the reader's position ends at the size. A short ReadBuffer should raise EReadError, not EFileStreamError.